The engine scenarios in the VM test suite leave two behaviours unchecked. The first is a keyboard that is hot-plugged while the engine runs: when the engine stops, that keyboard should get its ordinary keymap back, so that Caps Lock and other keys type normally again. The second is a keyboard with no keymap the engine can change, such as a plain uinput device: its Caps Lock should still act as hyper. Both need their own named scenarios so that a regression in either one fails the suite instead of going unnoticed.

The engine scenarios already cover hot-plug. A third USB keyboard is added over QMP, checked to produce modified keys, and then removed with device_del, and the remaining keyboards keep working. Every one of those checks happens while the engine is still running. Nothing checks what happens to a keyboard that arrived mid-run once the engine is told to stop, and restoring the keymap on stop is exactly the path most likely to forget a device that was not present at startup. Separately, every keyboard the scenarios use has a keymap the engine can rewrite, so the fallback for a device without one is never exercised.

For the hot-plug case I add a scenario that starts a RunningEngine and adds a third usb-kbd named kbd3 on a second display d2. It waits until three kUsbKeyboard nodes exist, takes the new node, waits until it is grabbed elsewhere, and sends "stop", expecting "ok stopped". I scope the engine in a block so it is fully torn down before I look at the device. Then I open the node directly and tap caps_lock and b on d2 through pressAndCollect. The expected output is the four raw events: Caps Lock down and up, B down and up. That proves the grab is released and the keymap is back to normal. The tap toggles the guest's Caps Lock state, so I tap again to restore it, then delete kbd3 and wait for the count to return to two. Otherwise later scenarios would inherit a stray keyboard or a lit Caps Lock.

For the keymapless case I need a uinput keyboard. The latency scenario already has a private SourceKeyboard class that hard-codes its name. Copying it would duplicate the uinput setup, so I move it into its own shared source_keyboard header and give the constructor a name parameter. Latency then passes kSourceName, and its now-unused includes (linux/uinput.h, sys/ioctl.h, cstring) can go. I should still check that the new translation unit is added to the guest build, because the header has to be compiled somewhere.

The new scenario creates "Keymapless Test Keyboard" and waits for exactly one node. It starts the engine only afterwards, so the device exists at startup and is not another hot-plug case. It confirms the grab and writes Caps Lock down, A down and up, Caps Lock up, then B down and up. It collects output until B is released. A must come out with the "CAM" modifiers. B must come out unmodified, and I look for it only after where A's release was found, falling back to 0 if A was missing so that the second check still runs. checkClean then rejects stray or stuck modifiers.

An alternative is to skip uinput and drive the keymapless path by making a real USB keyboard refuse keymap writes, but the guest offers no clean way to do that. A uinput device is also the realistic case, since remappers and virtual keyboards look like it.

Both scenarios get registered by name, "hot-plug-restored" right after "hot-plug" and "no-keymap" at the end, so they can be run on their own. The tests should pin down three things: raw keys after stop on a mid-run keyboard, hyper from a keyboard with no keymap, and the release of hyper once Caps Lock is up.